Parts of the terrain tiling sources are wrapped to an older, narrower line width, while other parts already run past it. Lines are broken in places where the project's current style would keep them whole, and short bodies are spread over several lines. Reformat these files to one consistent, wider line limit so that diffs stay about real changes and the code reads the same everywhere. Behaviour must not change.

The tile-planning file has signatures wrapped early. AxisExtent breaks before `half`, and PlanTiles breaks before `cellsX`. TileSizeText is a one-line return spread over three lines. The surrounding code and tests were probably formatted against a narrower column limit than the one the project now uses, so a formatter run with the current settings rewraps them anyway. I will apply the formatter's output. I will not hand-edit, because hand edits would only drift again on the next run. In this file that means filling each parameter list up to the wider limit before wrapping, and collapsing TileSizeText's body onto its signature line. The planning logic, the arguments and the types all stay as they are.

The same pass also touches other files. The declaration of PlanTiles in the header has to match the definition. The PlanResult comments get realigned. The single-statement switch cases in CheckPlan get collapsed. The BitmapHeightField constructor and HeightAt get rewrapped, and the long test tables and expectations get split one entry per line. I expect no behavioural tests to change. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.